Working out each mod's status reads the profile's folders again for every mod: whether its files are present and whether it was installed from a file. Lists, update counts and update reviews loop over every mod, so one refresh scans the disk many times. Each view should read the profile's files once and reuse that for all its mods.

Right now ModStatuses::status(mod, profile) calls Installer::filesPresent for the mod's key. It also goes through catalogued(), which probably checks installedFromFile. Both touch the disk, and callers like updateCount, ModSelection::update, UpdateReview::fill and SelectedProfile::refresh call it once per mod. I'll change status to take a ProfileFiles snapshot read once by the caller. It answers present(key) and fromFile(key), and a from-file mod gets a null package. A cache inside ModStatuses would go stale when files are parked or installed. An explicit snapshot keeps each read tied to one pass. needsInstall appears to have no remaining callers, so I'll drop it rather than port it.

Every caller must build the snapshot. That includes the tests for from-file mods, holds and disabling. For tests I'll pin down three things. A from-file mod still reads Installed and is never offered an update. A held mod reads UpToDate. A disabled mod's parked files still count as present.